The comment on EvaluatorTable::leavesAlone misstates which evaluators, from the operator sequences on, can act on a single value. Anyone who trusts it will misjudge when a lone value may be skipped. The comment should say accurately what each evaluator needs and name the real exceptions.

Today the comment on leavesAlone says that the evaluators acting on one value alone are those of scale words, functions and the zone before a time, and that the others join two values or more. That is not how I read the evaluators. A number needs its scale or unit, a run needs several quantities, a function needs its arguments, a duration needs its date or relative word, a number needs its bracketed factor, and a zone needs its time. Only two can use a lone value. The function evaluator calls a function word by itself ("sum"), and a value holding both a zone and a date may be read as both. A scale word alone is also left to its own evaluator. I am rewriting the comment around that rule and its exceptions. I also want it to say that the last evaluator folds empty pieces into the value's element, and that a refusal is left as it is. I am changing the text only, not the behaviour: the empty-value early return and the check of each attribute stay as they are.

At the same time I am folding holdsValuesSideBySide into valueOf, whose documentation now states the side-by-side rule. Any remaining callers of the removed helper still need a look. Tests should pin down the cases the comment names: a function word alone such as "sum", a value with both a zone and a date, a scale word alone, an empty value, and a refusal passing through unchanged.